Opening a large recording is slower than it needs to be. The line index and the min/max overview each read the whole file on their own, with their own line splitting and their own rules for what counts as a sample, an empty line, a stop line or a damaged line. The file is read twice, and the two readings could disagree about the same line. I want the overview built during the same pass that indexes the file, with every reader of data lines classifying them identically. Incremental updates, cancellation, progress reporting and error messages should keep working as they do now.

Today `RecordingOverview::update` seeks to `offset_` and reads the file in chunks of up to `PassChunk` (4 MiB). It finds line ends with `memchr` and keeps a `carry` string for a line that runs past the end of a chunk, holding only its first `AnnotationLineWidth + 1` bytes and tracking its full length. It advances `offset_` past each complete line and hands the text to `takeLine`. A trailing fragment without a newline is never handed over, so the next update picks it up again. `takeLine` decides a line's kind in two steps: `classifyLine` first, then `dataLineKind` when that fails. The index reads the same file with its own chunked loop, so opening a recording costs two full reads.

The shared header now offers a pass helper (`LineScanner` driven by `PassControl`, yielding `ScannedLine`) and a single classifier, `readDataLine`, which returns a `DataLine` with its kind, the raw values and the optional N. I can drop the chunk loop here and feed `take(const ScannedLine&)` from a scanner. The overview then keeps no line-splitting logic of its own. For the main gain I add `indexWithOverview`, which resets the overview and passes a callback into `lines.buildIndex`, so one read fills both. I still need to check how `buildIndex` invokes its callback: whether it reaches every line, and what happens when the index covers only the head of a file. After that pass, `offset_` should let a later `update` resume at the right place.

The reset path moves into `startFromTop(path, fileBytes)`. `update` calls it when the path changes or the file has shrunk below `offset_`, and `indexWithOverview` calls it unconditionally with the size from `QFileInfo`. The bucket reserve goes there too, so the size guess happens on every fresh start, not only when `offset_` is zero. Cancellation and progress now come from the scanner. On failure I take the message from `scanner.errorString()`, and the open-failure path before the scan still sets `error_` from the file.

Several edge cases need care. A line with `ended` false must be ignored without advancing `offset_`, because the recorder may still be writing it. `offset_` becomes `start + length + 1` for each ended line, which matches the old accounting if `length` excludes the newline. The comment key used to be compared on the whole line after stripping CR. Now I only have `head`, so I compare only when the full length is 7 or 8. That is probably the key plus an optional CR, and it stops a long line whose head happens to match from being treated as the key. Header lines still come from the head and are cut to `AnnotationLineWidth`. Samples are read from `line.pageText()`, which probably gives the first `LineWidth` characters without CR, as the old code did explicitly.

Clamping raw values into the envelope stays the same, reading `d.raw` instead of `*raw`. The `PassChunk` constant goes away. Callers that open a recording should switch to `indexWithOverview`, and export and the index should read their lines through `readDataLine` so all three agree.

Tests should check that the overview from `indexWithOverview` matches the one from a plain `update` on the same file. They should check that appending to a file and updating again extends the buckets without a full pass (`fullPasses_` unchanged). A shrunk file should trigger a restart. An unterminated last line must be skipped until its newline arrives. The comment key must be recognised with and without CR, and a longer line beginning with the key must not count as it. Cancellation should return `Cancelled`, and a read error should surface as `Failed` with the scanner's message.